When a save is converted between releases whose map heights differ, the tile chain rebuild adds an empty entry for every tile a map gains. Those entries never carry floor bits. The tile writer currently accepts absent floor bits and stores them as 0. We now want that writer to refuse absent floor bits on any tile whose type codes them, because an edit to the object lists could otherwise lose a teleporter's state without notice. Once that refusal exists, conversions that grow a map's height must still succeed, and each gained tile that codes floor bits should hold an explicit 0.

Right now `rebuild_tile_chains` walks the summary against `map_info`. For each kept row it keeps the old chain, for each gained row it pushes a default `TileChain` with only `map_index`, `tile_x` and `tile_y` set, and it skips the chains of rows that are cut off. The writer's `write_floor_bits` reads an absent value as `value_or(0)`, so these default entries encode as 0 and read back as 0. I am making the writer refuse absent floor bits wherever the plan has a `floor_mask`. That refusal would reject every converted save with a gained row of doors or other floor-bit tiles. So the rebuild has to decide per tile whether floor bits are coded and set `floor_bits = 0` only on those tiles. Setting 0 on every tile is not an option, because the writer also refuses floor bits on a tile that codes none.

The decision has to match the coders exactly. It depends on the tile byte in the target map information and, for teleporters, on whether a partner exists in the stored object lists. Repeating that logic in the converter would let the two drift apart. Instead I will expose a `coded_floor_mask(walker, map, x, y)` helper beside the coders that runs `plan_tile` and returns its `floor_mask`. For positions outside the maps or beyond the tile list it returns nothing. `convert_save` then needs a `TileChainWalker` built over the already-converted save: its object link arrays, object list, raw record arrays, `to_big`, and `save.save_map_info(map_info)`, so the mask reflects what the written save will decode. The walker is built only on the `heights_change` path, after `rebuild_map_data` has replaced `save.map_data`, so probably the walker's map info should be built from the rebuilt data. I still need to confirm that.

Tests should pin down four things. A gained door row must convert and read back with floor bits 0. Gained floor tiles must stay absent. The writer must now produce the "absent, but tile … codes floor bits" refusal. The old coder test that wrote absent bits and read back 0 must be dropped.